When the updater fails on someone's machine, support has almost nothing to go on. The window shows a problem code, but once it closes nothing remains to show which addresses were asked for, what the server answered, how many bytes arrived, whether a broken download was continued, or how a signature was judged. Each run of the update window should leave a plain, readable record in the program folder that says what happened, with timestamps and the process that wrote it. Support can then ask for that record and not have to reproduce the fault.

Today the update window fetches the version file, then the installer it names, and with the maker's key it also fetches and checks the matching ".sig" files. Its only result is on screen. A failure becomes the problem panel with a "(Code: N)" in the info label, and a success starts the installer. The transfer layer reports status codes, byte counts and error text back to the form, but the form discards them once it has decided. So the record I need has to be written by the form, which is the only place that sees every transfer and every verdict.

I want one line per event, in a shape that is easy to read and easy to check. Each line is a local date and time with a UTC offset, the process id in brackets, a one-word kind, then free text. The kinds are "run" for the mode the window was opened with, "transfer" for each request, "versions" for what the version file named, "signature" for each verdict, "started" when the installer is launched, and "failed" and "problem" when things go wrong. A transfer line gives the address, a " from byte N" part when a download is continued, the status, the byte count, the seconds with two decimals, and the error text if the request did not complete. The process id matters because several runs write to the same file over time and their lines could overlap. Error text and addresses go through a cleaning step first, so that one line stays one line.

Logging inside the transfer code would miss the verdicts and the installer start. Logging only at the end would lose the order of events and the failed attempts in between. So I time each request in runTransfer and write its line there, and I write signature and failure lines in DownloadFile right after the outcome is known and before the throw.

Resuming a broken download touches the same code. A program download that breaks off is continued from the byte it reached, after a short pause that runs an event loop so the window keeps painting. The continuation appears as a second transfer line with "from byte". The progress bar must still count against the whole file, so the transfer adds the offset to both the length and the count it reports. I expose the pause as resumePauseMs so a test can make it short.

The new test walks five cases: a plain success, a missing installer (404, code 300), a download cut at 100000 bytes and then continued, a correctly signed installer, and one signed with another key. For each case it checks the shown code, the exact list of kinds in order, and that some key facts appear in the text. Every line must match the shape, and its process id must be the test's own. On success it checks that the file arrived whole and that the progress bar's maximum and value both equal the full body size, which is what catches an offset that was not added. In the signed cases the version file's own signature is fetched and judged before the versions line, and the test's expected list has to match that order.

One more thing has to change. The existing test that counts the files left in the folder after a run must now ignore the record, just as it already ignores the release state file. The new test also has to unpublish what it served and unset the key variable, so the cases after it start clean.